Overview refresh is about to run on several threads, but the helper that keeps the first thread's failure and raises it once at the end lives privately in the strip fill. Both places should report one failure as one line, each with its own fallback message.

Today `FirstFailure` sits inside the fill code. `Note` takes its lock, keeps the first thread's error class (at least `CE_Failure`), number and message, and uses the hard-coded "filling a strip of band 1 failed" when the message is empty. `failed()` and `Raise()` read the state without the lock. That is fine when they are called only after the threads are joined, but not once something polls `failed()` while threads are still running. The overview refresh now uses threads and an `io` mutex around reads in `Compute`, and it needs the same behaviour. Copying the class there would be wrong because the fallback text is specific to strips.

So I move it into error_watch. The constructor takes the fallback text and stores it in `message_` up front. `Note` replaces it only when the thread's message is non-empty. If copying that message throws `bad_alloc`, the fallback should probably still be there. Making the mutex `mutable` lets the const `failed()` and `Raise()` lock too. The fill's `Shared` builds its instance with its old text. Tests should check these points. The first `Note` wins and later calls change nothing. An empty thread message yields the fallback. A warning-level class is raised as `CE_Failure`. `Raise` returns `CE_None` when nothing failed.